Several pieces of state shared between threads keep a bare mutex next to the data it protects: the download bookkeeping, the collected stdout lines, the ready-line slot and the install failure and error lines. Nothing ties the lock to the data. Any code can read or write the fields without locking, and the helpers that settle a download only work because their callers happen to hold the lock. I want each of these to be reachable only while its lock is held, with the same behaviour as today, so a forgotten lock can no longer slip through quietly.

Right now `download_requested` and `download_finished` each open with a `std::lock_guard` on `map.lock` and then do their work inline. `download_requested` finds the download folder, makes a private folder, picks a free name against `map.reserved`, records the written path in `files` and `staged`, and adds the chosen name to `reserved`. `download_finished` resolves the file through `finished_file`, settles it when it is staged, and then reveals it or logs the failure. The helpers `settle` and `finished_file` take a `DownloadMap&` and touch `staged`, `reserved` and `files` directly, and `move_into_place` takes a `DownloadMap::Staged`. Whether they run under the lock depends only on who calls them, and the type does not enforce it.

The root cause is that `std::mutex lock` is a sibling member of the data. I'll split the struct. The plain fields go into `DownloadTable`, with no mutex, and `DownloadMap` becomes an alias for the guarded wrapper around it. The only way into the table is then a `with` callback that runs while the lock is held. `settle` and `finished_file` take `DownloadTable&`, so holding one means the caller is inside `with`. I'll move the bodies of the two public functions into `request_into` and `finish_in` in the anonymous namespace. Each public function then becomes a single `map.with(...)` call, and the lock covers the same span as before, from choosing the name until it is reserved.

I considered two lighter options. One keeps the mutex and adds comments or an assert. The other passes a lock token into the helpers. Neither stops a direct `map.files` access elsewhere, while the wrapper makes that access fail to compile. Keeping the name `DownloadMap` as an alias means the signatures of `download_requested` and `download_finished` stay the same, and so do their callers, as long as the wrapper default-constructs its table. That still needs a check wherever the map is created.

A few details need care. `with` has to pass back the callback's return value, because `request_into` returns an optional path and its early `nullopt` returns on a missing or unusable folder must reach the caller unchanged. The lambdas capture by reference, which is fine because they run synchronously. `file` is moved into `finish_in`. Revealing in the file manager and logging still happen under the lock, as they do now. I'm not widening or narrowing the critical section in this change.

The same pattern applies to the other shared state. The stdout collector appends lines through `with` and reads them back through a `copy()`, which replaces the manual lock-and-copy block. The ready slot is constructed directly with its sender, and the line handler takes the sender out with `std::exchange` inside `with`. `InstallLineState` loses `failure_lock` and `error_lock`. Its `failure_reason` and `last_error_line` become guarded optionals, and the take functions exchange them out inside the callback. Each of those struct definitions in the headers needs updating to match.

Tests should pin down that behaviour is unchanged. Two downloads started with the same proposed name while the first is still under way must get different chosen paths. Finishing a download must release its reservation so the name can be chosen again. A failed download must be discarded and not moved into place. `download_requested` must still return the written path inside the private folder, or `nullopt` when there is no download folder. For the install side, the take functions must return the stored value once and `nullopt` on the second call, and the ready URL must be sent at most once.